The parts list only knows element kinds through hand-kept lists: a fixed array of five kinds, switch statements for each table's caption and column header, a cast to the turnout class to get "links"/"rechts", and a special case so that turntables are listed one by one. Any new kind means editing this code, and the parts-list output has to include turnout headers. I want the parts list to take each kind's caption, header, side column and "list individually" behaviour from that kind's own description. Tables, their order and the CSV/cell output should stay as they are for the existing kinds.

Today the stock list builder walks a constant `kArten` of five `Elementart` values and writes into `s.tabellen[k]` by index, so the table container must be fixed at five. `TabellenTitel` and `TabellenKopf` are switches that return "" for `Geo`. Inside the loop, a turnout row gets its direction by casting to `TWeiche` and asking `IstLinks()`. Turntables skip the merge step through an `if` on `Elementart::Drehscheibe`. `ElementZellen` hard-codes the header "Weiche", "Richtung" for the turnout table only. All of this is knowledge about individual kinds that lives in the output code.

The project already has a per-kind registry, `Elementarten()` and `ElementartInfo(art)`, so I will read from it. Each entry needs fields for the list caption, the column header, an optional side-column name and an "einzelnGelistet" flag. The element itself needs a virtual `Seite()` that a turnout answers with its direction and other kinds answer with an empty string. A small helper, `StuecklistenArten()`, returns the registry entries that have a list caption, in registry order. That gives one place that decides which tables exist and in what order, and the editor's grid setup can loop over the same helper. I could keep the switches and just add a case for each new kind, but that keeps the coupling this task is meant to remove. A caption on the registry entry also takes care of `Geo`, which has none and so drops out of the list.

Because the number of tables now comes from the registry, `tabellen` has to become a growable container and the builder has to `emplace_back` into it. The header that declares `TStueckliste` needs that change too. The Qt dialog's `tabellen_` also becomes a vector, and its grid object names come from each kind's `kennung`. Code elsewhere that indexes tables by a constant still needs checking. The model writer that loops over `AnzahlElementarten` should also place each count by its enum value, so the file layout does not depend on registry order.

Edge cases. `ElementartInfo` may return null for an unknown value, so both title functions fall back to "". `ElementZellen` switches on whether the kind has a side column, not on whether it is a turnout, and uses `TabellenKopf` for the first header cell. For turnouts that column must still read "Weiche", "Richtung". Registry order must match the old array order, turnout, crossing, single slip, double slip, turntable, or existing CSVs and saved prices keyed by position would shift. The sort and merge after the loop probably already compare name and direction. I still need to check that rows of kinds that now carry an empty side value merge as before.

The include of the turnout header is no longer needed here, which is part of the goal. The printed-sheet code is moving the same way, drawing through the elements instead of casting to concrete classes, so this fits.

The test should fix concrete results instead of recomputing them with the same logic. Load the turnout sample, insert two more turnouts of the left-hand type from its own type record, and expect exactly five tables. The turnout table should have two rows in a fixed order: the left type with direction "links" and count 3, then the right type with "rechts" and count 1. A price of 20 should give a sum of 80 and "80,00" in the total cell. Table 3 should carry the caption "Doppelte Kreuzungsweichen". The empty turntable table should produce only its header row, without a side column.